Several UI widgets each hand-roll the same "filled rounded rectangle with an optional hairline border" painting: Card, the pinned cue's card, and the cue text's script block and accent bar. Each has its own paintEvent and colour state. This duplication should be folded into one shared panel so all of them draw rounded rectangles the same way and the next widget doesn't need another copy.

Today Card derives from QWidget, stores m_tint, and overrides paintEvent to call Painting::roundedRect with radius 12. The colours come from fillColor() and borderColor(). With a tint, those are the tint at 0.07 and 0.28 opacity. Without one, they are DarkPalette::primary at 0.04 and 0.08. The pinned cue view has a private PinnedCard that does the same thing with a hairline inset. CueTextBlock has its own ScriptBlock and AccentBar. I'll make Card a RoundedPanel built with radius 12 and empty colours, and have setTint compute the fill and border and push them through setColors. Setting colours on the panel should then handle the repaint that Card::setTint used to trigger with update().

Since fillColor() and borderColor() go away from Card's public interface, any callers or tests of them still need a look. The untinted branch now uses Tone::primary rather than reading the widget palette through DarkPalette, so I should check that the colours still match. The constructor has to call setTint(tint) itself, or the initial colours would stay empty. The tests should pin down three things. An untinted Card gets the neutral fill and border. A tinted Card gets the 0.07 and 0.28 tint. Calling setTint with nullopt switches the colours back to neutral.